A work file record is written several times before it is complete. It is saved once when it is begun, then saved again for the mounts or the first file name. If the run dies between these writes, the record on disk misses what a later sweep needs, such as the folders to remount. The first write should carry everything already known.

Today WorkFileRecord::begin saves a record holding only the device, folder, file system, pid, process start and boot id. The callers then fill in the rest with further saves. In create, the mounts go through setMounts before the volume is unmounted, so the mounts live only in a second write. In MountedWorkFile::open, the first name goes through setFile. A crash after begin but before that second save leaves a record that cannot say where to remount or which file to look for. I want begin to take the file name and the mounts as well, and to fill them into the fields before its single save(). Both new parameters default to empty, so begin with three arguments behaves as it does now.

With mounts now passed to begin, setMounts loses its only use. I drop it from the class and its declaration. setFile stays for the later names, and setInode stays as it is. The create path has to build the mounts vector before calling begin. MountedWorkFile::open passes names[0] to begin and skips setFile for that name. It must guard against an empty names list before reading names[0]. The record is still saved before any unmount happens, so the ordering is unchanged. A test should check that a record read back right after begin already holds the file and the mounts with their read-only flags.